The rule for splitting text into lines is written out several times: in the list-line code, in the translator, in the settings file reader, and in the streamed list reader's own break check. Each copy can drift from the others. Every text file should be split one way (CR LF, LF and a lone CR each end a line, and a final break adds no empty line), with the rule kept in one place.

In this file, an anonymous-namespace `forEachListLine` walks the text and reports each line's start and length. A trailing segment counts as a line only when it is non-empty. It feeds two things: `splitListLines`, which builds a QStringList, and the `ListTextLineSource` constructor, which records only the start offsets. I plan to drop both local pieces and call the shared `forEachLine` in platform/TextLines.h. That helper hands over each line as a QStringView. To get the offset, I subtract `text_.constData()` from `line.data()`. This works only if the view I pass is built over `text_` itself, the member the constructor has just moved the text into, and not over a copy. An empty text should still record no offsets.

`splitListLines` goes away entirely, so I need to remove its declaration and update the header comment on `ListTextLineSource` to point at the shared rule. Any remaining callers still need a look. The streamed-source test used it to build its expected lines through the whole-file loader, so it should now state the expected lines outright. Tests should pin the line starts for CR LF, lone CR, LF, a trailing break, consecutive breaks and empty text.